Building a grid result page copies each column's value and byte buffers into the page block with a raw memory copy. When a buffer is empty, its data pointer may be null, which is undefined behaviour and trips sanitizer builds. Pages should build cleanly for empty columns too.

When a page is built, each column's values (when it has no lengths) and its bytes are copied into the page block with std::memcpy, using data() and size(), and then at is advanced by size(). A column can have an empty values or bytes vector, for example all nulls or no variable data. An empty vector's data() may be null, and passing a null source to memcpy is undefined even when the count is zero. The result works in practice, but sanitizers flag it, and the compiler may assume the pointer is non-null.

I'll use std::copy over begin() and end() and take its returned iterator as the new at. That handles an empty range without touching any pointer, and it folds the copy and the advance into one step. I could guard each copy with an emptiness check instead, but that adds two branches for the same result. This relies on the buffers being byte-sized elements, which memcpy with size() already assumed. The stored offsets and the layout do not change. A test should build a page where a column has empty values and empty bytes under UBSan, and check that the page contents match what was built before.